Several tests build the same gdbus command line by hand to call the automation D-Bus method, passing service, path, interface and method name. The copies can drift apart. I want that argument list defined in one shared test-support place, so every test calls the method the same way.

Right now this fixture builds the whole gdbus argument list inline. It starts with "call", "--session", "--dest", then the service, then "--object-path" and the path. After that come "--method" and the interface joined to the method name with a dot, and last the connection, the SQL and the flags as a decimal string. Another test builds the same list for the same automation call, passing an empty SQL and "0". Any change to the D-Bus constants or the argument order would have to be made in each copy. That is the need. I will put a helper in the test support directory, next to helpers like file_bytes and modal_dialog. It takes connection, sql and an integer flags and returns the QStringList. Both call sites then pass their values to it.

I am keeping the QProcess setup as it is, rather than wrapping the whole process launch. The callers differ: one returns a heap-allocated process after waitForStarted, and the other polls a stack process with a 20-second timer. The only real repetition is the argument list. The helper must turn flags into a string with QString::number, so a flag of 0 gives the same "0" the second test hard-codes now. It must also pass an empty QString through as an empty argument, not drop it. A small test could check that the list for known inputs equals the old hand-built sequence element by element, including the empty SQL case. I should also check the build files so the new header is on the test include path.